The Save and Save As commands are disabled, and games are never saved. Quitting throws away a game in progress without asking. A saved game cannot be resumed from the command line. Players need to save their games, get automatic saves, and pick up where they left off.

Program already owns the long-lived game pieces through unique_ptrs: the sound player, the GameScore, and the GameEffects that the table uses. Nothing owns a saver, so there is nothing the effects, the events or the command-line opener could call on. For now, GameEffects::AskForSave ignores the request, and GameEvents::Quit simply closes the table. I'll add a GameSaver member that Program owns, forward-declare it in the header, and expose it through a saver() accessor the way score() is exposed. In Start I'll build it after the score and effects it depends on, then hand its raw pointer to GameEffects, to GameEvents, and to OpenFromCommandLine.

Keeping one owner and handing out non-owning setters follows how sounds and boxes are already wired. I'm declaring it after game_effects_, so it is destroyed first, which matters because it holds references to effects, score and puzzle. A test should pin down two things. Quit must stop when MayCloseGame refuses. A resumed game must restore its counters rather than reset them.